When a folder is scanned again, or a scan still in progress is swapped for its finished tree, the window loses what the user was doing. The selected row, the open folders, the treemap zoom, the highlighted extension and the sort order all reset. This is worst on readers that number nodes afresh on every read, such as the MFT reader, where node ids mean nothing across two reads. The user's place should be found again by path in the new tree and kept. Items that no longer exist should be let go cleanly.

A view holds state keyed by node id: the expanded set in folders.expanded, the selected node, and treemap.root. Some of it is not keyed by node at all: highlight_ext and folders.sort. When a new tree replaces an old one for the same folder, that id-keyed state either points at the wrong nodes or gets dropped. With a reader that numbers nodes afresh, "docs/deep/a.txt" can be id 3 in one read and id 5 in the next, with new items earlier in the order. So ids are no basis for carrying state over. Paths are, since they are the only identity shared by the two trees.

The plan is to give carry_over a before view and an after view. For each expanded node, for the selection and for the zoom root, it takes the path in the old tree and looks up the same path in the new tree. State that holds no ids is copied as it is. The rows of the after view then have to be rebuilt from the carried-over expansion, so the new children show up in the right places. In the example, b.txt appears beside deep, and new.bin appears at the top level. When a path no longer exists, the state is let go: the selection is cleared and the zoom falls back to the root, id 0, rather than landing on some unrelated node. An expanded folder that vanished is simply not expanded in the after view. The third argument is passed as false in the test, and I still need to confirm its meaning against the callers.

The test should build two trees where the same items have different ids and the second tree has extra nodes. It should check that the selection and the zoom map to the new ids, that the highlight and sort survive, and that the row list, with names and depths, reflects the carried-over expansion. It should then check the vanished case against a tree that lacks the selected and zoomed folder.